The "FoileSelectiv" command, which prints the family sheet for one chosen family, should use the family sheet window instead of the bare parishioners picker list. Today it shows the picker, and Down then Enter chooses a family. That picker cannot search and is not the window where users already work with families. The command should open the family sheet window. There the user types in the search box to find a parishioner, opens the Print button's menu and picks "Foaia familiala". That prints a single page, for that parishioner's family only. The tests should follow this real path.

The current test for the selective command uses `whilePickerShown` to catch a modal `TCatalogFrm`. It focuses that picker's grid, presses Down to move from A7 to P1, and then presses Return or Escape. It expects one job for Return and none for Escape. With the command going to the family sheet window instead, that test no longer describes the behaviour, so I rewrite it as a single flow. The catalog window, modal picker and grid headers are then no longer needed here. I need the `TFisaEnoriasFrm` header, plus `QLineEdit`, `QMenu` and `QPushButton` for the widget types its accessors hand back.

I assume the family sheet window opens without a modal loop and is parented to the main window. So after triggering the command I process events and look it up with `findChild`, failing early with `ASSERT_TRUE` if it is missing. The window should expose `searchEdit()`, `printButton()` and `printMenu()`. Whether those accessors already exist on the window or must be added still needs a look. The list opens on the lowest code, A7. Typing "p" should move it to P1, and that checks the search and the "current family" link in one step. I add the second parishioner, Avram Elena, on purpose: a naive "first row" choice would give the wrong family.

For the print step I could trigger the action directly. But clicking the button and then the menu item exercises the real popup. I wait for the menu to be exposed and click the centre of the item's `actionGeometry`. Before clicking, I assert that the fourth action is titled "Foaia familiala". If the menu is reordered, the test then fails with a clear message instead of printing some other report and failing on page content. The checks afterwards stay as before: exactly one job, one page, and a page containing "Familia Popescu Ion".

The Escape case goes away. There is no modal cancel any more: the user simply closes the window without printing, and nothing in the command decides that. The window stays open after printing, so I close it myself and send deferred-delete events. That stops it lingering into the fixture's teardown while the database is reset. The outer case helper is no longer needed for this test.

In the same area, the family sheet window's order handling changes too. Choosing an order should require the index to actually exist in the database file, not only in the table definitions. Its own test covers that. Here I only need the search to work on the default list. This test should pin down four things: the command opens the family sheet window, the search moves it to the right family, the menu item sits in the expected place, and exactly that family is printed on one page.